The fields of the parameter definition record carry opaque, inherited names (hexAdd, subAdd, sByte, dSize, dType, avaiLevel, multiMess and so on). The code is hard to read and to review. Every user of the record should instead use descriptive names that say what each field means: object index, subindex, first byte, bit width, and so on.

ConfigDefine carries the object address of each parameter in hexAdd and subAdd, its byte position in sByte, width in dSize, type in dType, minimum access level in avaiLevel and the shared-cell flag in multiMess. These names mean little to anyone who does not already know the table. I am renaming them to index, subindex, firstByte, bits, dataType, lowestLevel and sharedCell, plus the other columns in the table's header comment. In startParameterRead, the interpreter-select read and the per-parameter reads only switch to index and subindex. The queue order and the applicable check stay as they are.

This is a plain rename with no behaviour change, so every reader has to move with it. That covers queryDevice, readInfo, the decoders, the report's dataMarks and levelMarks, and the tests. Item keys such as "HexAdd" and "AvaiLevel" in itemOf are external strings and probably should keep their spelling. The existing tests that compare request order and check table shape should pass as they are.